The header declares two forms each of Orient and Compose: one returns a fresh Image and one writes into a caller-supplied out. The returning forms allocate every call and make callers choose between two behaviours. I want one buffer-filling form of each, documented so the orientation contract is clear.

Today `Orient(stored, orientation)` returns `stored` unchanged for orientations outside 2..8, and otherwise builds a new Image by calling the out-parameter overload. `Compose(picture, width, height, background)` likewise wraps the out-parameter form. Beyond Orient's pass-through for orientations outside 2..8, both wrappers add nothing but a fresh allocation per call. `Resize` already has a variant that reuses `out` and `between`, so keeping only the reusing forms makes the API consistent. I am dropping the two returning overloads instead of keeping them as conveniences because their presence invites allocation-heavy use.

The subtle part is that the returning `Orient` quietly handled orientation 1 and out-of-range values by returning the source. The remaining overload is documented for 2..8 only. Its comment now says that orientation 1 needs no call, so callers must skip it themselves. Every call site of the removed overloads probably needs a look and a switch to a reusable `out`, guarding orientation 1 and anything outside 2..8. Tests should check that each orientation from 2 to 8 produces the expected pixel layout, that 5..8 swap width and height, and that `Compose` centres the picture on the background for both colour and grey pictures.